When a response's status is not one the request uses (a 404, a 500, a redirect), how its body ends should not matter. Today a TLS stream cut without close_notify, or a connection dropped early, turns such a response into a transfer failure. Callers should instead get the status, or follow the redirect.

In get_through, a non-OK curl code is forgiven only when it is CURLE_WRITE_ERROR and either exchange.body_over_cap or exchange.unused_cut is set. Any other failure still errors even when the body was never going to be used, such as a peer that breaks the connection before the announced length. The ended_without_close_notify check also runs regardless of status, so an unframed 404 whose TLS stream ends without close_notify becomes "the body may be cut short". The cause is that the decision keys on how the body ended, not on whether it mattered. I'll compute body_unused as head_received && !status_used and skip both checks when it holds, keeping the body_over_cap write-error exemption for used bodies. Requiring head_received keeps failures before any head counted as failures. The unused_cut flag is probably redundant after this and needs a look.

Tests should show that cut 404, 500 and 302 responses and broken 404 and 302 ones give their status, or follow the redirect to a 200, both collected and through a sink. They should also show that a cut 200 still fails with in_body set. The discovery fetcher, the guarded fetcher's refusal message and the client's status_error text should each pin down a cut 404 reported as a 404.